None of the project's programs answer "--version", not even vlnet. Asking for it is treated as an unknown command or a usage error. Each program should print its name and the project's version on standard output and exit successfully. That lets users and scripts tell which build they are running.

Today CVLNetOptions::Parse recognises only a help request. It goes through CVLCommandLine::IsHelp or the word "help", sets m_bHelp and returns true, and main then prints the usage and exits with VLNET_EXIT_SUCCESS. Any other first word has to name a known command, so "--version" fails to parse. The shared CVLCommandLine used by the other tools behaves the same way. Its Run and the hand-written argument loops in the other mains answer only help.

I want the version handled in the same places and the same way as help. CVLCommandLine gets IsVersion and GetVersion, the latter returning VL_VERSION, plus a Version() that mirrors Help() and returns its status. The option class gets an m_bVersion flag with an IsVersion() accessor, initialised to false in the constructor, which parseArguments sets instead of looking up a command. Unlike the help branch, it keeps m_strCommand rather than clearing it. I accept only "--version", with no short form, since "-v" could clash with verbosity. Tests should check that each program prints "name version" on stdout with status 0, and that help and unknown commands behave as before.